Frequencies in the serve command and its neighbours travel as bare ints. Some are whole kHz and some are Hz, and the callers multiply or divide by 1000 by hand. A mix-up compiles silently. The start frequency and the recorded last frequency should carry their unit in the type, so a wrong conversion fails to build.

Right now ServeCommand::Options holds startKHz as std::optional<int>. ChooseStart returns an int in kHz, and Run multiplies it by 1000 to get the Hz it hands to the target. StartFrequency.khz is an int too, and RecordLast takes an optional<int> of Hz that it formats through RequestHzText. Nothing but the names keeps kHz and Hz apart. The settings side also has its own halves-to-even rounding helper. I'm bringing in chip/Frequency.h, with its KHz and Hz types and conversions like hz() and RoundedToKHz, so each value states its unit and mixing the two is a type error rather than a silent factor of 1000.

In this header the change is small: startKHz becomes std::optional<KHz>, so value_or(start.khz) in ChooseStart still lines up with StartFrequency. Whatever parses --start-khz has to build a KHz now. That probably lives in the command-line parser, which still needs a look. PlanRow, SetCommand's requestHz and the tests change the same way. The tests should confirm that plan output and the start log line are unchanged, and that a recorded 7074.5 still rounds to a whole kHz as before.